The main loop can only be driven and tested through the concrete SDL display. It needs to open, close, pace and warp the display, and the only way to do that today is through that one class. So the loop's pacing, the full-screen fallback and the closing behaviour cannot be exercised on a virtual clock. The pace tests also have no way to run against a screen whose present waits for the vertical blank. I want the loop to depend on an interface that a test desktop can fake. I also want an environment switch that makes the real display behave like a vsync card, plus a query for window focus.

Right now SdlDisplay implements only the narrow Display interface, which covers what the frame and the screenshot need. Everything else the main loop uses is non-virtual and specific to SDL: SetFullScreenOption, OpenDisplay, CloseDisplay, IsOpen, SetFinalizeHandler, LoadImageList, WarpPointer, RefreshRate and PresentWaits. Because of that, a session cannot be run against anything but the real window. Pacing decisions that depend on whether the present waits cannot be reproduced deterministically either.

I'll introduce a DisplayDevice interface that extends Display with those operations and have SdlDisplay derive from it, marking each one override. I won't widen Display itself. The screenshot and frame code, along with their recording test doubles, only need the narrow part, so they shouldn't have to stub out opening and pacing. A virtual display for a test desktop can then implement DisplayDevice with a virtual clock and configurable refresh behaviour.

While I'm reshaping the surface, two names change. RefreshRate becomes RefreshPeriodNs, because the loop paces one frame per period and works in nanoseconds. Returning the period directly spares each caller from dividing a rate, and the 60 Hz fallback when the rate is unknown stays. The finalize event becomes the closing event (SetClosingHandler), which says more plainly when it fires: on every CloseDisplay of an open display, before anything is released. Callers of the old names in the loop and elsewhere still need a look and an update.

Some members stay SDL-only because only the event routing needs them: SurfacePixels, WindowId, WindowToSurface, and a new HasFocus telling whether the window has keyboard focus. For pace tests on real SDL, I'll read CIRROLUX_SIMULATE_VSYNC=<Hz> when the display is constructed. When it is set, every present sleeps to the next refresh of a screen at that rate, PresentWaits reports true, and RefreshPeriodNs returns that period. Reading it at construction means a test can set it, build the display, and unset it straight away. The variable's name lives as a public constant so the tests don't repeat the string.

The tests should pin down several things. The closing handler fires once per close of an open display and not when the display is already closed. With no screen, PresentWaits is false and RefreshPeriodNs falls within a plausible range. A shown window that the desktop never focused reports no focus. With the variable set to 50, PresentWaits is true, the period is exactly 20 ms, and three presents after a first one take at least about three refreshes of wall time.